A sign's MQTT var topics only show values that were received over MQTT and stored in the sign's state. A field that gets its value from the project's vars or from the sign's values file never shows up at all, so Home Assistant cannot tell what the texts on the sign actually display. Each field the texts use should publish the value the sign really shows. A value received over MQTT should only be echoed back once it has been saved, so that what the retained topic says still holds after a restart.

Today the worker loads the project through SignPrograms with only the project path and defaults, and fieldNames returns nothing. When MQTT connects, the worker publishes a retained var topic for each entry in m_state.values. When a new value arrives, it stores it in m_state.values and publishes it immediately, before the state file has been written. So the topics only reflect values sent to the sign. Project vars and the sign's varsFile never appear. And a value published right away can be lost if the save fails or the process stops first, which leaves a retained topic claiming something the sign will not come back with.

SignPrograms now takes the values file in load and offers effectiveValues, which layers PROJECT.vars, then the sign's values file, then the given values, and returns the merged set. After the worker drops values for fields the project no longer uses, I'll compute m_current from that call. If it fails because a field has no value, I'll fall back to m_state.values and log the reason with say(), so the worker still starts and the compile reports the problem later. On connect I publish m_current, limited to names in m_fields. The merged set may contain vars the texts don't use, and those shouldn't get topics. It would be easy to just publish m_state.values plus defaults. But the layering already lives in SignPrograms, and duplicating it in the worker would drift.

For incoming values I compare against m_current rather than m_state.values. That way, sending a value equal to what the project already supplies is a no-op instead of a redundant save and compile. The new value goes into both maps, and its name into an m_unpublished set. In saveLocked I swap that set out under the lock, save the copy unlocked, then relock. If and only if the save succeeded, I publish each name's value from the copy. If a newer value arrived while unlocked, its name is back in m_unpublished and goes out with the next save, so the topic never runs ahead of the file. If the save fails, the names are dropped. The value stays in m_current but isn't published until it changes again or the client reconnects, which seems acceptable since the failure was already reported.

Other places need to follow. Any caller of SignPrograms::load must pass a values file; the test helper passes an empty one. The sign config needs varsFile, which probably already exists and is worth checking.

Tests should pin down these things: on connect, a field valued only by the project or values file gets a retained var topic; a received value is published only after a successful save; sending a value equal to the effective one causes no save; and a field outside fieldNames is never published.